The PoseAhead constructor builds its shadow model in one long body. It copies the model's settings, clones every bone, rewires bone links and IK chains to the clones, copies the bone morphs and remaps the controller's bindings, all through local lambdas that share local maps. It works, but it is hard to follow, review or change without breaking something. I want the constructor broken into readable pieces, each with a stated purpose. The shadow model it produces must stay exactly the same: the same bones, links, IK chains, morphs and bindings.

Right now the constructor sets up the range total and the late-leaf plan, then fills `shadow_` in one pass. A `clone` lambda makes each `PMXBone` copy, points it at `shadow_`, and records it in a local `handles` map and in `boneMap_`. A `remap` lambda swaps a bone handle for its copy, or resets it when no copy exists. A `cloneIk` lambda copies each `PMXIK` once, keyed by the source pointer in a local `iks` map, and remaps the chain's bone, target and link bones. After the bones are cloned, a loop over `handles` remaps five link fields, clears `rigidBody` and `fbxNode`, and clones each bone's IK. Then `sortedBones`, `ikLinkBones` and `ikList` are filled, the bone morphs are copied into a local map, and the bindings are resolved through that map.

Nothing here is broken. The problem is that the three lambdas depend on each other through shared captured state (`cloneIk` calls `remap`, and both read the `handles` map that `clone` fills). That coupling is only visible if you read the whole body. The morph copy is a second, separate job that sits in the same scope only because it needs `shadow_`.

I plan to turn the skeleton work into a small class in a file-local namespace. It holds references to the shadow model and the bone map, and owns the two lookup maps as members. Its one public entry point copies a model. The lambdas become private members, and `Remap` can be const because it only reads. The morph copy becomes a free function that takes the model and the shadow and returns the original-to-copy morph map, which the binding loop still needs. I could keep the lambdas and just add comments, but then the shared state stays implicit. Splitting the morph copy out without the skeleton class would leave the hard part untouched. A class is the natural fit because the maps must outlive each single clone call and are used by three operations.

The order of operations has to be kept exactly. All bones in `model.bones` are cloned first. The root bone reuses an existing copy, or is cloned on its own if it is not in the list. Links are remapped only after every clone exists, so that a link to a later bone still resolves. The IK chains reached through bones and through `ikList` must share the one copy per source chain. Iterating `handles_` while `Remap` reads it is fine, because neither `Remap` nor `CloneIk` inserts bones. The `sortedBones` and `ikLinkBones` lookups still use `operator[]`, which behaves as before. Remapping the bindings still happens in the constructor after both copies are made.

Nothing outside this file should need to change. `boneMap_`, `shadow_` and `Shadow` keep their roles, and the new helpers live in their own namespace so they do not leak as `PoseAhead` members. The constructor gets a short comment that names what the shadow model contains.

A test should build a small model whose bones have parents, targets, inherence parents and an IK chain reachable both from a bone and from `ikList`. After construction it should check that every shadow bone is distinct from its original and belongs to the shadow model. It should check that every link points at a copy, or is null where the target was outside the copied set. Both routes to the chain must give the same `PMXIK` copy. `rigidBody` and `fbxNode` must be cleared, only bone morphs are copied, and the bone and morph bindings resolve to the copies. Pose results from the shadow should match those from the model.